The reply stream stops at one flat 64 MB cap, whatever it holds. It should be bounded by the reply text itself and by the bytes around that text, and the stop message should name the figure passed. Reading a reply made of many short events also costs more per byte than it needs to.

Right now `sizeText` sits in the anonymous namespace of this file, so only this file can turn a bound into "64 MB" or "16 KB". The transport is to build its stop messages from bounds it has computed, so `sizeText` has to leave the anonymous namespace and be declared in the header next to `SseDataLines`. The header also gains `pendingBytes()`, so the transport can leave the unfinished line out of its count of framing bytes.

While I am in `feed`, there is a cost worth cutting. `find_first_of("\r\n", i)` looks for the next line end, but with a two-character set it probably calls memchr once for each byte. For a reply made of many short events, that is most of the reading time. A plain `std::find_if` for '\n' or '\r' gives the same index, and I check `end == bytes.size()` where the code checked npos. The edge cases must not change: a chunk with no line end gets appended whole, and a CR at the very end of a chunk is still handled the way it is today. A test should feed one body split at every byte offset, including splits between CR and LF, and expect the same payloads each time. It should also check the `sizeText` strings "100 字节", "16 KB" and "64 MB".